The history screen's source and the code that registers its commands do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one header's includes are out of alphabetical order. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to the history screen produce clean, meaningful diffs.

The code in these files works but has drifted from the formatter's output. In Frm_History, the one-line `Column` enum is too long, so the formatter expects one enumerator per line inside braces. The `cellClicked` connection that calls `MarkRow(row + 1)` is wrapped across two lines although it fits on one. The `ui::NamedButton` call for "Make &Bill" is too long and needs its right-hand side moved to a continuation line. In the command registration file, the `mnuPatientHistory` lambda capture list and the `subWindowActivated` connection that installs `hooks.history` on `Frm_TestResult` are wrapped in a way the formatter would not choose. One header includes `PatientHistory.h` before `Paths.h`, which breaks alphabetical order.

I am running the project's formatter over these files rather than fixing lines by hand. That matches whatever rules it probably already enforces elsewhere and avoids arguing about each line break. The only risk is a real change slipping in, so I check that tokens are unchanged. Enumerator order and values must stay the same, since the grid indexes columns by them. The lambda captures and the `row + 1` offset must be kept exactly. Reordering the includes is harmless only if neither header depends on the other being included first, and that needs a quick look. No new test is needed. The existing build, and any history screen tests, should pass unchanged, and a second formatter run should produce no further edits.